Most pixel tests in the Render3DPixelTest suite begin with the same two lines that build a unit box and wrap it in a detail look. The repetition hides what each test actually sets up differently and makes the suite tedious to extend. Give every test that box and its look by default, and keep the tests that need something else, such as the sphere test or the one that hides primitives, just as clear and correct. What each test checks, and the pixels it expects, must not change.

Today the fixture already provides a `frame` helper that renders a `GUI_DetailLook` and reads back the pixels. Nearly every test still opens with `GU_DetailHandle handle(makeBox()); GUI_DetailLook look(&handle);`. That covers the headlit box, the selected wire colour, ghosting, wireframe, mirrored culling and the name label. The shared setup belongs in the fixture as a `handle` built from `makeBox()` and a `look` pointing at it, under a short comment saying most tests draw a unit box at the origin.

Order matters for these members. The look holds a pointer to the handle, so I declare `handle` before `look`. That way the handle is built first and the look is destroyed first. Default member initialisers with braces keep this next to the comment and avoid touching the constructor. gtest builds a fresh fixture for each `TEST_F`, so anything one test does to the box cannot leak into the next. This matters for the test that hides primitives.

`SmoothAndFlatDifferOnASphere` is the one test that draws something else. If it keeps locals called `handle` and `look`, they shadow the members. That compiles, but a reader could easily think the sphere test draws the box, and a shadow warning would flag it. I could make the fixture's geometry configurable, but one test does not justify that. Renaming its locals to `sphere` and `ball` and passing `ball` to `frame` is simpler and makes the difference obvious.

`HiddenPrimitivesLeaveAHole` is harder. It currently keeps the raw `GU_Detail *` from `makeBox()` and then hands it to a local handle. It edits the detail through that pointer, walking the primitives and adding to the hidden group those whose normal has a large z component. With the handle now owned by the fixture, the honest way to reach the geometry is `handle.writeLock()`, which returns the detail for editing. I must `handle.unlock(gdp)` once the hidden group is filled and before `frame(look)`. Otherwise the render may read a detail that is still write-locked. I could have kept a local box here, as the sphere test does. But the test draws the ordinary box with two faces hidden, so it fits the shared setup once locking is done properly. The unlock goes right after the loop, so no path reaches `frame` while the lock is held.

The other tests lose their two setup lines and use the member `look` unchanged. These include the three-quarter headlit test that records state before framing, the mirrored culling comparison, and the name label test that calls `look.setObject(&node)`. Their camera setup, shading mode and expectations stay as they are. One thing still to check is whether anything else in the fixture, such as the render or context setup, depends on being built before or after these new members. The look only keeps a pointer to the handle and is first used in the test body, so it probably does not.

No new test is needed, because this is a restructuring and the existing expectations are the check. They should all pass with the same thresholds as before. The places to watch are the hole test, where the brightness at the centre must still be 0 with the lock released, and the sphere test, which must still report that the flat and smooth outlines match. A related fixture refactor for the scene feel mapping tests goes in alongside this. It is separate and does not affect this file.